When I cut or copy elements that stand at an angle to the beam and paste them into another system, they lose their angles to that beam. A mirror or prism that folded the light in its own system does not fold it the same way once pasted. I want the clipboard to remember the beam through the copied elements, so that a paste keeps each element's angle to the beam.

Today CmCut and CmCopy only fill the clipboard through CutSelection or CopySelection, then detach it from the canvas. Nothing records how the chief ray met the selected elements or how it left them. A later paste therefore cannot tell what turn the elements gave the beam. The element-insertion code is gaining CopiedBeamOf, which traces the chief ray into the first marked element and out of the last one and returns the two directions. The clipboard also has a copiedBeam slot. I call it from both commands. In CmCut I have to take the beam before CutSelection, because cutting removes the elements and the trace through them would then be gone. In CmCopy the selection is still in place, so I can take the beam after CopySelection.

If there is no selection, or the trace fails, CopiedBeamOf returns a beam marked unknown, and the paste probably falls back to the first face. Taking an element from the library gets its beam from its own system instead. Tests should paste a folding mirror or a prism into a singlet and check that the chief ray leaves it as it did in the system it came from, with the image plane standing across that ray.